The tasks window gives no sign that a command worked. When the student saves a solution, nothing says it was saved or under what file name, and a screen reader is told nothing either. The menus have no access keys, so keyboard users cannot reach them by letter. The window may open larger than the screen. The illustrations are drawn larger than their box and show only in part. Wanted: a short notice under the answer field after a save ("Записано: " and the file's name) that a screen reader reads out. The check's progress should appear in the same place. Every menu entry should have its own access letter, and the window and its pictures should fit what the student can see.

Right now the tasks window has one feedback line, `m_checkStatus`. `buildCheck` creates it below the answer field, and only the program check writes to it: progress, summary, "Проверката е спряна.", and an empty caption in `dropCheck`. Saving through the `mnu_ZapReshen` entries or `m_zap_resheshenie` reports nothing. The menus get captions but no mnemonics. The form does not fit itself to the screen when it opens. `m_Picture_Un` shows its picture at full size, and those pictures are drawn larger than the box.

I don't want a second label for save notices stacked under the check's label in the same strip. I'll have one status line, `m_statusLine`, at the same spot, created in the constructor, and the check code will write to it too. The `checkStatus()` accessor stays and now returns that line, so callers and tests that use it keep working. I'll mark the line live so a screen reader announces each change. Its accessible name and description will say what it is for, and its fore colour is `ClockText`, so it reads like the clock text.

The two kinds of message need to stay on screen for different lengths of time. A save notice should go away after `StatusShownMs`, which is 6000 ms, so `showStatus` sets the caption and restarts `m_statusTimer`. I restart it by disabling and then enabling it, so a second save with the same text still gets its full six seconds. `clearStatus` stops the timer and empties the caption. Check progress should stay as long as it is true, so the check side gets its own `showCheckStatus`, which stops the timer before it writes. Otherwise a save notice's timer could wipe the check's progress halfway through. `dropCheck` calls `clearStatus`. The notice text "Записано: " goes into `SavedNotice` so the save code and the tests use the same string. The save handlers still have to call `showStatus` with it and the file's name, and I need to look at where the file is actually written.

I'll put the access keys in one table of item and letter, so I can check them against each other. Each letter comes from the item's caption and is unique on the menu bar and within each menu. "Допълнително" changes its caption to "+ N задачи", so its letter Д has to appear in both captions. The check entries in the other file take П and С, which don't clash with В, Н, Ф, Д, З. The lesson window gets the same kind of table.

Fitting to the screen at opening could leave the controls at their design rectangles. So the form gets `onResize` → `Form_Resize`, which lays out the controls in the lesson's layout table. Controls this window adds itself go through `layOutWithWindow`, which measures the proportions of a control's design rectangle against the design client size when it is registered. That means `layOutWithWindow(*m_statusLine)` has to come after `setGeometry`. Setting the picture's fit to shrink lets the box show the whole drawing, and the lesson window's picture gets the same setting.

Tests should check several things. After a save, the status line reads `SavedNotice` followed by the file name and the timer is running. When the timer fires, the line is empty. Check progress leaves the timer stopped, and `dropCheck` empties the line. The mnemonics are unique on the bar and within each menu. The status line keeps its proportions when the window is resized.